Deciding whether a book's file is UTF-8 text, and so gets converted, should never take a binary file for text. An image or font can carry a comment or name saying "charset=utf-8", and such a file must be left alone. The rule for ordinary text should otherwise stay as it is today, so that a book does not start converting a different set of files. The judgement belongs with the code that recognises binary formats by their first bytes, and it should accept bytes as a plain string view.

Today this file only names binary formats by their leading bytes through BinaryFormatOf and HasBinarySignature. The text judgement, IsTakenForUtf8Text, sits with script conversion and takes a pointer and a length. The book rewrite calls it through a small IsTakenForText wrapper. I want one entry point here, taking a std::string_view, where a signature in the first kSignatureLength bytes rules a file out before anything else is looked at. A GIF or WOFF file whose later bytes say "utf-8" then stays out.

After the signature check, I reproduce the existing rule rather than tightening it, because it decides which files a book converts. The first part is a marker: exactly "utf-8" or "UTF-8" before the first zero byte. Other casings such as "Utf-8" do not count, and neither does a marker after a zero byte. The second part is the lenient well-formedness walk. It counts the leading ones of each byte at or above 0x80 that comes where no continuation byte is expected. A lone continuation byte fails, and a missing continuation fails. It does not look at overlong forms, surrogates or lead bytes up to 0xFF. When the 301st multi-byte sequence completes, it accepts without reading further. Bytes cut off at the end fail, and empty input passes. I considered using the stricter WellFormedCharacterLength, but that would change which files get converted.

The header needs a declaration. The fuzz target should check that nothing with a signature is ever taken for text. The book rewrite should switch to this header. A table test should pin down each case named above, including the boundary of 300 sequences followed by a stray byte, which fails.